Pressing and holding a repeat button (such as the guide bar's scroll arrows) can leave it repeating forever. This happens when the mouse release never reaches the button: a window opens mid-press, the app loses focus, or the button is hidden. The button then keeps firing its command and looks stuck down. It should stop and show itself up whenever the press is lost this way.

Today CRepeatButton stops its repeat timer in only two cases: on its own mouse release, and when changeEvent sees an EnabledChange that leaves it disabled. timerEvent calls OnRepeatTimer on every tick of m_timer and never checks whether the button is still held. So if the release lands on another window, or the button is hidden while held, the timer runs on and the button stays down. The disable path already does the right cleanup: Stop, clear m_repeating, setDown(false). I'll lift that into one private helper, LoseCapture, and call it from three more places. changeEvent will also call it on an ActivationChange where the window is no longer active. A new hideEvent override will call it. timerEvent will check QGuiApplication::mouseButtons() before each repeat and stop if the left button is up.

That last check is the backstop for any path I haven't thought of, and it sits where a stray repeat would otherwise fire. Keyboard repeats from Space probably don't go through m_timer, but that still needs a look. Relying only on activation events would not be enough, because a tool window that grabs the mouse may not deactivate ours. The header gains the hideEvent declaration and its doc comment needs updating. The test should press the button, then hide it, then check the timer has stopped, the button is up, and a later release sends no extra command.